On a fresh database, document and registration windows leave the number box editable because the numbering key does not exist yet. The system still numbers the first document itself. The box should be read-only from the start, and every window should show a system-numbered box the same way.

Today `NumeracaoAutomatica` answers false for a key that has no numbering row yet, such as `OVN_NADA`. But `GerarNumero` on a missing key like `OVN_NOVA` creates it and hands out "00001", and from then on the key counts as automatic. So the first document is numbered by the system while its window leaves the code box open for typing. A manual key such as `OVN_ORCAMENTOS`, stored as "00010|N|-", must keep giving an empty number and answering false. I want a missing key to count as automatic too. The test pins all three cases: missing key true, manual key false, and a key just generated true.

The windows that use the answer also disagree with each other. Some set `Qt::ClickFocus` on the read-only box and clients sets `Qt::NoFocus`. None of them marks the box visually. I want one shared helper that sets read-only, no focus and a greyed background. The document windows, returns and clients can then call it instead of repeating the logic. Any other caller of `NumeracaoAutomatica` still needs a look, since a missing key now reads as automatic there too.